The compression list offers only five fixed presets, Default through Prepress. There is no way to start from one of them and set the image handling yourself: colour and grey resolution, JPEG quality, or turning everything grey. I want a last entry, "Own settings…", that asks for these settings when it is picked. The answer should be kept across starts. Picking the entry again should open with what was chosen before. Cancelling should put the list back on the preset that was last in use, and the earlier choice should stay as it was.

Today Combo1 holds the five preset names, and Combo1_Click runs on currentIndexChanged. It writes the index to the store under the Combo1 key, and the run reads the preset word from the shown text. A sixth entry needs a dialog, but the dialog must not hang off currentIndexChanged. That signal also fires when the stored position is restored at start or set from code, and a question would then pop up with nobody asking for it. So I ask only on QComboBox::activated, which is the person's own pick. Combo1_Click keeps storing the index and remembers the last real preset index in m_lastPreset, so a cancel has somewhere to return to. The question goes through the platform, so FakePlatform can record each current value shown and return scripted answers. An empty queue means cancel.

The chosen values are stored under OwnPreset and OwnImages. The images go in as text, and a zero field is left out. When the run starts with the own entry selected, it uses the stored preset word and passes the images to the engine settings. An unknown preset word reads as "default". The tooltip, help texts and the startup list tests now expect six items.

The test has to act as the person does: set the index and emit activated. First, picking an ordinary preset must show nothing. Then picking entry 5 with one scripted answer must show the defaults: the "default" preset and empty images. It must store "5", OwnPreset "screen", and OwnImages "colour=150;grey=150;jpeg=70;grey-only", which also fixes the text form. Next I pick 1, then 5 with no answer queued. The dialog must open with the saved preset and images, the list must fall back to index 1 with "1" stored, and OwnImages must stay as it was.